Parts of the storage code do not follow the project's formatting style. Long throw StoreError calls and chained QStringLiteral(...).arg(...) expressions are wrapped inconsistently, some lines run past the column limit, aligned initializer lists are spaced unevenly, and one-line function bodies sit beside multi-line ones. The filter parser is one of the affected files. Bring these files into line with the configured formatter so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

The filter parser reads a field name and fails with "se esperaba un nombre de campo en la posición %1" when it finds none. It matches comparison operators from a static list. For Date fields it converts the raw value with Dates::parse, and for Logical fields it accepts values such as "true", "sí", "si" and "1". For numbers it calls toDouble and throws StoreError::Filter with the field name when that fails. None of this is wrong. The trouble is layout: several calls wrap with a dangling .arg on its own line, the logical comparison chain is split unevenly and runs long, and the operator list is not column-aligned.

I'm changing whitespace and line breaks only, and I'm doing it the way the formatter would, not hand-tuning each spot. A hand pass would drift again on the next edit. With the formatter's output, anyone can rerun it and get a clean result. So when a message string fits on one line together with its .arg, the throw breaks after the opening parenthesis and puts the arguments on their own indented lines. The operator initializer gets an extra space so the columns line up. The DataSet, Connection and Query files receive the same treatment. Their one-line bodies such as Connection::~Connection and Query::isEmpty become multi-line, which probably means short functions are no longer allowed on a single line.

Since this is purely cosmetic, the risk is accidentally changing a token. I need to check that each message string, every StoreError code, the field name passed as the third argument, and every operator literal come through byte-identical. No new test is needed. The existing filter tests should pass unchanged, especially the invalid-date, invalid-number and missing-field-name errors. A formatter check in CI would be the useful guard against this happening again.